The header comment of the window description file undersells how screen reader access works. It calls the holders of controls only "frames and client areas." It does not mention windows drawn on their own, that frames keep Qt's role and are named by their titles, or how a lookup's result is spoken. Readers of the file need the full, accurate picture.

The top comment lists what each window exposes to assistive technology. It then says controls are walked in reading order (set_reading_order), with frames and client areas holding their controls in that order. That sentence sits before the note about controls announced by their caption, and it leaves out several things. Windows drawn on their own also hold controls in reading order. Frames keep Qt's role and take their names from their titles. A lookup's result is said through its frame's notification in qt/result_announcer.hpp. The other files that change probably make those behaviours true, so the comment has to catch up.

I'll move the reading-order sentence into its own paragraph after the caption note. I'll widen it to name all three kinds of holder and add the sentence on result announcement. This is comment-only, so there is nothing to test here. Any tests belong with the code the comment describes.